The program icon made by drawProgramImage does not look like the intended design. Its red mark is two separate arcs, where it should be a single continuous spiral, the loop a teacher scribbles over a perfect sheet. The grid of columns and answer boxes also sits wrong: the boxes fall across the middle of the column lines. The icon should show a clean spiral in the upper area, with the columns above a row of boxes, so that it reads as intended at small sizes.

Right now drawProgramImage paints the paper and then, for x stepping down by 8 from 46 while x > 14, draws a vertical line from y 10 to 54 and a 5×8 box at y 36. The box therefore sits across the line. The red mark is two drawArc calls at pen width 4. The arcs have different rects and spans, so they never join into one stroke, and the result looks like two broken ovals rather than one hand-drawn loop. I'll start the columns at 48 and stop the lines at 40. The boxes, now 6×10, go below them at y 44, so each reads as a column ending in its answer cell.

For the mark, more arcs would still leave seams. I'll build one QPainterPath instead. It moves to the first point and adds lineTo segments over 121 samples around a centre at (38, 26). It turns 2.4 times while the radius grows from 3 to 18. The vertical extent is scaled by 0.85 so the spiral is a little flattened. With 121 samples the polyline stays smooth at this size. The pen width drops to 3.5 and gets a RoundJoin so the joints between segments don't show as corners. qCos, qSin and M_PI need QtMath, so I'll add that include. At its widest the spiral reaches about x 53.5, just inside the paper's right edge at 54. That is acceptable for a scribbled mark, but it is worth checking how it looks once rendered. A test could render the image at a known size and check for red pixels near the centre and along the outer turn.